The idle meter's figures for kept, partially drawn and wholly drawn frames are not reliable. The meter asks for the frame decision on its own, separate from the drawing pass, so it may count decisions the pass never made and may disturb the skip state the pass relies on. The meter should report exactly what the drawing pass decided, without changing it.

Each frame, IdleMeter::Step calls Main_FrameDamage and sorts the result into whole, partial (with rectangle area summed) or nothing. But Main_FrameDamage decides against the skip state: it clears havePending and works from the draw chain as it stands. So the meter's call is a second decision. Its answer need not match the one the drawing pass acted on, and it probably changes what the pass decides next. A meter that shifts the thing it measures is worse than having no meter.

I plan to have Main_FrameDamage tally its own outcomes in a global FrameDamageCounts: kept, partial, whole and damaged pixels, held as uint64_t so long runs do not overflow. The decision logic moves into an internal Decide. The meter takes a snapshot of the counts when the window opens and subtracts it when the window closes. It no longer decides anything itself. Frames then become kept plus partial plus whole, counted per decision and not per Step call. A test should confirm two things: running the meter leaves the drawn frames unchanged, and the counts match a known sequence of kept, partial and whole frames.